The luminaire command wrappers pass options to each request as unnamed boolean triples, such as {true, false, true}, whose meaning is only clear from the declaration. SelectionSignal also takes two bare booleans, one for start/stop and one for error reporting. ReadProgress returns its values through out-parameters. A short or malformed answer fails silently even when the caller asked for errors to be reported.

I want each call site to state plainly what it asks for, reads to return their values, and broken answers to be reported the same way as the request's other errors.

Every wrapper in this file calls RunCommand with a brace list of three booleans: login tested, wait cursor, report errors. Blink passes {true, false, false}. The previews and ReadProgress pass {true, false, true}. SelectionLevel and ResetPirMaximum pass {true, true, true}. Force100 passes {false, false, false}. Nothing at the call site says which flag is which, so swapping two of them would compile without complaint. SelectionSignal makes this worse: its own signature takes a `bool start` next to a `bool reportErrors`. ReadProgress fills `progress` and `procedure` by reference and returns a CommandResult. When the answer is shorter than its layout, it returns CommandResult::Fail(), and the user hears nothing about it even though the call asked for errors to be reported.

The cause is that the options type is a bare aggregate of booleans and there is no shared path for "the answer came back but could not be decoded". I am reshaping CommandOptions into a login flag plus a nested request-options struct (wait cursor, report errors), filled with designated initializers. The common combinations get named presets: kSilent, kReportErrors and kWaitCursorAndReport. Previews and the progress query all share "login tested, errors reported, no cursor", so they get one file-local constant with a comment rather than repeating the same initializer three times. I considered bit-flag enums, but the other files are moving to the same designated-initializer struct, and one shape everywhere reads better than two.

For SelectionSignal the start/stop boolean becomes an enum whose value is written as the first byte of the request. Before, start gave 1 and stop gave 0, so I still need to confirm that the enum's underlying values match exactly, or the luminaire will get the wrong byte. The selection request keeps its wait cursor and takes only reportErrors from the caller's options. So a caller cannot switch the cursor off here, which matches the old behaviour.

ReadProgress returns a read value that either holds the progress/procedure pair along with the result code, or holds only the failed result. A truncated answer goes through the registry's BrokenAnswer helper with kReportErrors, so the user is now told. Force100 has the same decoding risk, so ResultCodeIfDone now takes the registry, the index and the options. It can then report a broken answer according to the request. Force100 stays untested and silent, as before. Blink keeps its tested-but-silent behaviour.

Beyond this file, the header declarations of SelectionSignal and ReadProgress change, and so does Execute, which takes request options instead of two booleans. Every caller of ReadProgress has to move from out-parameters to the returned value. Every caller of SelectionSignal has to pass the enum and a request-options value. ResultCodeIfDone's other callers need the wider signature too. The sibling read wrappers and bootloader helpers are being converted in the same way, and I should check that they all route short answers through BrokenAnswer.

Tests should pin down several cases:
- A full progress answer yields the decoded progress, procedure and result code.
- An answer one byte short yields no value and a reported failure rather than a silent one.
- A not-logged-in answer is passed through without decoding.
- SelectionSignal writes the expected first byte for start and for stop.
- SelectionLevel and ResetPirMaximum still request the wait cursor.
- Force100 still skips the login test.